The simulator test helpers are spread across several headers and repeated in more than one place. Base test classes each carry their own copy of the second-bus-client scope helper, file read/write routines and agent registration. There are also two separate test agent types for BlueZ and OBEX. Every new test file tends to copy these again, and the copies drift apart: one file reader returns "(missing)" while another returns empty bytes. I want one shared home for these helpers and one agent type, so that test files stay small and behave the same way.

Today this file defines, outside its SimTest base, an OtherClient struct, which opens a named second connection on a bus and disconnects it in its destructor. It also has static valueOf and readFile helpers and a registerAgent member that calls RegisterAgent on the adapter with an object path and a capability. It pulls in obexcall.h, obextestagent.h and testagent.h, and QFile only for readFile. Other test files need the same things. The push tests keep their own readFile/writeFile, and the OBEX tests write files with QFile by hand. The bus-call header is the natural home for bus-level helpers, and the test environment header is the natural home for file helpers, so I am moving them there.

OtherClient moves as is into the bus-call header, next to obexCall and a generic busMessage that bluezMessage now builds on. registerAgent becomes a free function there that looks up the default adapter itself, so callers in this file keep working without the member. readFile and writeFile move into the testenvironment header. One edge case: the old SimTest::readFile returned "(missing)" for an unreadable file, but the shared one returns an empty QByteArray. Any test comparing against that text needs a look. valueOf has no home yet, so its users probably need updating or it was unused. I still need to check that. The two agent headers give way to scriptedagent.h, and the OBEX test swaps ObexTestAgent and TestAgent for ScriptedAgent.

No behaviour under test should change. The existing suites should pass unchanged, especially the ones that use OtherClient to drop a client mid-transfer and the ones that register a BlueZ agent before OBEX sessions.